Grids that show alias->field expressions are slow. Each cell redraw reads the value through the alias hook, and every read resolves both the alias and the field name from scratch, even though the same few names come up again on every refresh. Reading alias->field should be cheap on repeated use and still return the right field after work areas are opened or closed.

Today hookAliasGet calls aliasArea to find the area, then aliasField to turn the name into a field number, on every call. A grid does this once per cell, so the same handful of alias/field pairs are resolved over and over. The other half of the work, findArea, is getting a one-entry memo keyed on the alias text and a generation counter in Areas. That counter is bumped in useArea, closeArea and closeAllAreas, and areasGeneration exposes it. I reuse that counter here so a field index is never trusted once the set of open areas has changed. Keying on the WorkArea pointer alone is not enough, because a closed area's memory could be reused by a new one.

A grid touches several columns, so a single memo would thrash. Instead I keep a small fixed ring of 32 entries keyed on area, generation and name. Names longer than the 16-byte buffer simply skip the cache. A miss result of -1 (or whatever aliasField returns) gets stored just like a hit, which is probably fine since fieldGet reports it the same way. hookAliasPut stays uncached for now. Tests should show that repeated reads agree with uncached ones, and that after closing and reopening a table with a different structure under the same alias, the read picks up the new field position.